Overlay bitmaps saved with run-length compression (8-bit or 4-bit RLE BMPs) are rejected today, so no watermark or overlay gets printed. Many tools save BMPs this way, and users get nothing with no obvious reason. These files should load and print like ordinary uncompressed bitmaps. A file whose run codes run past the bitmap or past the end of the data should still be refused.

At present LoadOverlayBitmap reads the whole file into moveable memory and checks that the size field at offset 2 matches the file size. It then hands the bytes to ReadOverlayLayout. That function accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and returns FALSE for anything else. The comment there explains why: run-length pixels have no size that can be checked before drawing, so RLE files are refused outright. I don't want to loosen the layout check and let compressed data reach the drawing code unchecked. Instead I'll turn a run-length file into the plain bitmap it encodes at load time. Everything downstream then sees an ordinary BI_RGB file that ReadOverlayLayout can check as it does now.

I'll add IsRunLengthOverlay and ExpandRunLengthOverlay, declared in the header and implemented in their own source file. Expansion runs only when the whole file was read and the size field matches. When it succeeds, I free the raw buffer and return the expanded handle in its place. If it fails, I currently fall through to ReadOverlayLayout, which rejects RLE anyway, so the result is null. The comment in ReadOverlayLayout needs updating to point at the expansion. Tests should cover several cases: RLE8 and RLE4 files, including delta and absolute runs; a code that leaves the bitmap; data that ends before the end-of-bitmap code; and the leak path, where the original memory is freed exactly once. It is probably also worth checking that the expanded output itself passes ReadOverlayLayout.